The text-contrast measurement only works well on flat, synthetic images. On real captures such as photos, compressed screenshots or anti-aliased renders, the background is a spread of nearly identical shades. Today each exact shade is counted on its own, so the "background" is whichever single shade happens to win, and the check against competing background colours sees many tiny fragments. The reported ratio therefore swings with noise. Similar shades should be measured as one background colour, so the result reflects what a reader sees. The result must not depend on container iteration order.

Right now `MeasureTextContrast` builds an `unordered_map` of exact 24-bit colours to pixel counts. It takes the most frequent exact colour as `Background`, breaking ties toward the smaller value. It takes the colour with the highest `ContrastRatio` against it as `Text`, again with a smaller-value tie-break. Then it lowers `Ratio` to the weakest contrast between the text and any other colour whose count is at least half of the background's count. The trouble is the exact-colour key. Noise or anti-aliasing spreads one visual background across dozens of values, each with a small count. So the background is one arbitrary shade, and real competing regions can fall below the half-count threshold because they are fragmented too.

I plan to group colours by the top three bits of each channel, with the key `(colour >> 5) & 0x070707`. Each group keeps a count and per-channel sums, and the background becomes the rounded mean of the largest group. That is coarser than exact colours but much cheaper and more predictable than real clustering, and the mean smooths the noise inside a bucket. I switch to an ordered `std::map`, so the largest-group search, which keeps the first group on a tie, always picks the smallest key. That drops the hand-written tie-break the old code needed. The text stays an exact pixel colour, the one with maximum contrast to the mean background. I scan pixels in input order with a strict `>`, so ties go to the first such pixel.

For the final ratio I regroup every pixel that is not exactly the text colour, counting `TextPixels` on the way. Then I take the minimum contrast between the text and each group mean whose count is at least half of the largest remaining group. Grouping the text's own bucket would blend text into background, so it has to be excluded by exact colour, not by key. One edge case: when every pixel equals the text colour, as in a single-colour image, the regrouped map is empty. I return early with `TextPixels` set and `Ratio` left at its default. The old code set `Ratio` from `strongest` here, so this behaviour changes and callers probably need a look.

Tests should pin down several things. A noisy background made of a few near shades must yield one averaged background and a stable ratio. Another case is two bucket-sized background regions where the smaller one is still over half the larger. Another is the single-colour image. Another is an empty span, which still returns the default result. Another is a tie between two equally large groups, which must resolve the same way on every run.